The main window's startup and lifecycle handlers carry lesson-state logic that does not belong to the UI. Working out the start folder, preparing the work and protocol folders, reading the program file facts, deciding whether this is a self-contained run, the rescale ordering, the first-activation guard, and extracting and unpacking an appended archive all sit in the form class. None of it can be tested without building a window. The wanted outcome is that this behaviour lives in the lesson layer. The form should keep only the dialogs, timers and widgets, and startup should behave exactly as it does today.

Right now FormCreate does several jobs in one place. It sets state_.FullScreenMode from lesson::kFullScreenMode and takes the current path as StartFolder, ignoring any error code. It calls prepareStartupFolders with the temp folder and parameters, copies WorkFolder, workFolderUsable and ProtocolFolder back into state_, and shows each message. It then stores the volume program name and reads the program file facts. After the window is scaled and the "please wait" text is set, it marks SelfContainedRun when the archive is appended and the work folder is usable. rescale switches scaling.inversePass, sets ScaleFactorK and recomputes FontDelta around two ScaleMainWindow calls. FormActivate tests and sets state_.activated. writeAppendedArchive extracts the archive, records its path and lesson name, and unpacks it.

The cause is plain layering. These are decisions about lesson state, but they are written against a QWidget. Testing folder preparation, the self-contained decision or the archive handling means going through the window. I want small free functions in the lesson layer that take the state, or the scaling part of it, and return what the UI has to show. For startup and for unpacking, that means a list of messages or an error string. The platform calls TempFolder and VolumeProgramName stay in the form and are passed in as arguments, so the lesson code does not depend on platform. The dialogs and the QTimer close also stay in the form.

I considered moving the whole of rescale into the lesson layer, but ScaleMainWindow touches widgets and has to run between the two state changes. So I split the work into a begin step and a finish step around the UI calls instead. The finish step sets the factor and the font delta together. FontDelta now changes before the second ScaleMainWindow call rather than after it. I need to check that ScaleMainWindow does not read FontDelta, or accept the change if it does.

Ordering needs care. SelfContainedRun used to be set after scaling and the text setup. Folding it into the startup setup moves it earlier. I believe nothing in ScaleMainWindow, applyPageMargins or the text setup reads it, but I should confirm that. Messages are still shown in order, before scaling. For the archive, three outcomes must stay separate. An extraction error shows the error and closes the window. When no archive is found, the function returns true and the state is left untouched. On success, appendedArchivePath and selfContainedLesson are set and the archive is unpacked, and members that cannot be written still fail quietly. If the function returns an empty error for both "not found" and "success", writeAppendedArchive's return value does not change.

The headers change as well: the form drops archive.h and bundle.h and includes the new startup header. The new lesson source file has to be added to the build. Tests should cover the following. Startup setup fills in the folders and facts, passes the folder messages through, and marks a self-contained run only when the archive is appended and the work folder is usable. The first-activation guard returns true once and false after that. The rescale steps leave inversePass, ScaleFactorK and FontDelta matching fontDeltaFor(newK). Unpacking returns the extraction error and leaves the state alone when no archive is present.